Printing a designer's job today gives every sheet copies numbered only by how many have printed so far. Nothing prepares a copy's own content first, such as the next boards for a bingo card or the next ticket number. If a copy cannot be drawn, its slot is left empty and printing goes on, so sheets can come out missing what they should show. Each kind of designer works around this in its own way. I want one printer that asks a run's source to make each copy ready and stops the whole run when a copy fails.

Right now DESIGNERPRINTER does little. METAGET hands the recorder copiesPrinted() as a bare int, and the N-up printer plays whatever comes back into the next slot. A null recording just leaves the slot empty. The header comment says as much. Bingo and card designers keep their own bookkeeping on top of this, with NLEFT, leftBeforeJob_ and prepareCopy/copiesRemain hooks. The ticket printer has its own run type and its own failure caption. So preparation and failure handling are spread across several places, and none of them can stop the shared printer.

I'll give PrintSetup a CopySource pointer, a `first` copy index and a sheetJob flag. The recorder will take a CopyContext instead of an int. The real work moves into PRINTEREXPOSE. On page 1 it resets next_ to first_ and played_ to 0. Then it asks the source, or a PlainCopies when there is none, where each copy goes, and fills one sheet. For each copy it calls prepare, records it and plays it into its slot. It counts played_ and processes events so cancel still gets through. A failed prepare aborts quietly, because the source has probably already told the user why. A null recording aborts and shows kFailedText under the job name. copiesPrinted() returns played_, so a failed copy is not counted. The page loop continues only if nothing aborted, copies remain and this is not a sheet job. A sheet job prints exactly one sheet, and the next job starts at the copy after it. METAGET stays, but only draws from the layout alone. I chose this over keeping per-designer hooks so that stopping behaves the same for every kind.

Callers need updating. Bingo and CARDS return a copy source instead of prepareCopy. The ticket and bookmark tests switch to the CopyContext recorder. Tests should pin down a few things. A copy that fails at index 5 of 12 on a four-up form means six asks, five printed and one message with the job's caption and kFailedText. Cancel stops the run. A sheet job prints one sheet, and the next job picks up after it.